A text that opens with a long stretch of plain ASCII (a licence header, a log preamble, say 200 KiB) is judged only on that ASCII. Nothing in it tells one code page from another, so the run cannot tell UTF-8 from 866 or 1251 and either refuses the text or mistakes it, even when the Cyrillic further on is unambiguous. The code page should be judged from the first byte above ASCII, wherever it falls, while line numbers in messages still count from the start of the file. Large files must keep streaming without being held whole in memory.

Today `read_head` reads at most the smaller of `kLookSize` and `kWriterBlockSize` into one buffer and runs `look_at_text` over it, and `copy_recoded` then calls `judge_text` with the expected size and a last byte of 0. The roads then take that buffer as their first piece and read the rest. If the head is all ASCII, the judgement has nothing to go on. For `Page::Unknown`, `choose_road` then picks the copy road with `ascii_only`, and the first high byte later stops the run with `kPageNotDetermined`. A UTF-8 text behind a long English preamble therefore never reaches 1251.

The judge side is changing so that `TextClues` skips ASCII, with a word-at-a-time scan that still counts line feeds. The look now ends half a look past the first high byte, at `look_end`, with `look_over` to ask. This file has to keep feeding the look until `look_over` is true, rather than stopping after one fixed read. I don't want to hold gigabytes of ASCII while I do that. Bytes before the first high byte mean the same in every code page, so as long as `any_high` is false I can push what I have read straight to the writer through the normal checked table path. That only works if the writer is started before the judgement. The size hint for `start_writer` is then plain `expected`, because the road is not known yet. I'll factor the per-block body of `table_road` into a helper so that this early flush and the road share one path.

Once a high byte appears I stop flushing and keep reading into a held head. The look ends at most half a look past the block holding that byte, so two writer blocks of room is enough. If the buffer fills first, I judge on what I have. A chunk that ends with the 0x1A mark is never flushed early. It stays in the head so that the end mark is handled where the text really ends. The end judgement also changes. If the whole input has been read (`in.total == in.expected`), I pass the true text size without the mark and the real last byte. Otherwise I pass `expected` and 0, as before.

The roads then read through a single `take`. It hands out the held head in pieces no larger than the caller asks for, then falls back to `read_more` with the failure and growth checks. `end_mark` is set only once the head is used up, so a mark inside the head cannot be mistaken for the end. The UTF-8 roads get their own input buffer. `from_utf8_road` used to test the byte order mark on the first piece through a `first` flag. After an ASCII prefix has gone out, that would look for a BOM in the middle of the text. The test becomes "nothing scanned yet and nothing carried", which probably holds only at the true start, since the early flush advances `scan->bytes`. That needs a look. Because `take` returns 0 on failure as well as at the end, the "ends inside a character" message must not overwrite an outcome that is already set.

Errors in judging or choosing no longer return early. They fall through to `finish_writer`, since the writer is now always started and may already hold the flushed prefix. Whatever the caller does with a failed temp file still needs a check. `choose_road`'s `all_ascii` test now looks at the held head only. Anything flushed before it was ASCII by construction.

Tests should cover both layers. At the judge level, pin ASCII far longer than two looks followed by UTF-8, 866 and 1251 prose, and an 866 text with a 1251 line. Check the page and that the other line is numbered from the start of the file, with both large and odd block sizes such as 4099. At the run level, check UTF-8 after about 200 KiB of ASCII converting to 1251, and 866 after the same ASCII converting to UTF-8, with the prefix kept byte for byte.